Tests that depend on expiry or timestamps have to sleep in real time, because the library always reads the wall clock. Tests should be able to substitute their own clock and move time forward deterministically. Ordinary callers should see no difference.

Today QELOTimeGetTimeStampNS reads CLOCK_REALTIME directly, and it is the one clock the library uses for expiries and stamps. A test that checks whether an entry has expired has no way to advance time except by waiting. I want a single swappable hook in the header: a function-pointer type and a setter that installs a replacement clock and returns the one it replaced. NULL means the wall clock, so passing NULL restores the default and the return value lets a test put back what was there before. I am choosing a process-wide override rather than passing a clock through every caller, because all time reads already go through this one function.

The setter and the read can happen on different threads. I will do the setter as an atomic exchange and the read in QELOTimeGetTimeStampNS as an acquire load, so a swap in the middle of a run is not a data race. The header comment should say that only tests call the setter. A test should check three things: an installed clock's value comes back from QELOTimeGetTimeStampNS, the setter returns the previous clock (NULL for the wall clock), and passing NULL brings back real time.